When the server is started in the background of a shell with stdin on the terminal, reading stdin gets it stopped by the terminal, so the server freezes. It should keep running, wait for its input, and start reading commands once it is brought to the foreground.

Today StdinCommandReader makes the descriptor non-blocking and reads it when the QSocketNotifier fires. A process in a background group of its controlling terminal that reads the terminal gets SIGTTIN, and the default action stops the whole server. If I ignore SIGTTIN, and only when the descriptor is a tty, the read instead fails with EIO. Right now that lands in the generic error branch and would end reading with ReadFailed. So I need a separate EIO-on-a-tty case that treats it as "not our turn yet". The notifier probably keeps reporting the terminal readable while we are in the background, so it would spin. I disable it and re-enable it after kBackgroundRetryMs (500 ms) with a QTimer::singleShot. The timer's context is the notifier, so it dies with it. The header comment has to say all this.

I could try to detect foreground status with tcgetpgrp, but retrying on EIO is simpler and covers every way of being brought to the foreground. A test needs its own session and a pty made the controlling terminal. A forked child goes into its own process group, starts the reader and writes "status" to the master. It must see no events for two retry periods and must not be stopped; the parent checks that with WUNTRACED. Then it calls tcsetpgrp to take the foreground and must read exactly "status".